Checking whether a file holds the configuration section costs too much today. Deciding whether some bytes are in the section form currently builds a full profile from them: every line is copied into its own string, and sections and lookup tables are set up, only to ask a yes/no question. This happens on the path that opens a file and matters most for large generated definition files. I want that check to be cheap. It should stop at the first matching header and give exactly the answer the full parse gives, for any line endings, a byte-order mark, and case differences.

Right now `isSectionForm` calls `ProfileFile::fromBytes(bytes).hasSection(ConfigSection)`. `fromBytes` walks the bytes after an optional UTF-8 byte-order mark. For each line it finds the next CR or LF and copies the text with `mid`. It records whether the end is CR LF, a lone CR or a lone LF, or empty at the end of the data. It then files the line under the current section. Afterwards it builds the first-section index. All of that allocation serves a single boolean, and it does the full amount of work even when the header is on the first line.

I don't want a second, hand-written line splitter for the quick check. Its idea of a line could drift from the parser's, and then the check and the profile would disagree on odd inputs, such as a trailing lone CR or a header with no newline after it. So I'll pull the splitting loop out of `fromBytes` into a small template in the anonymous namespace. It takes a callback that receives a view of the line's text and a reference to its end (`crlf`, `cr`, `lf`, or an empty `noEnd` for the last unterminated line). It stops when the callback returns false. `fromBytes` keeps its behaviour: it converts the view to a `QByteArray`, stores the end, and always returns true. The new `hasSectionIn` folds the wanted name once, tests each line with `isSectionHeader` and `sectionNameOf`, and returns false from the callback as soon as a header matches.

To run on views without copying, `isSectionHeader` and `sectionNameOf` need to take `QByteArrayView` instead of `const QByteArray&`. They already work on `trimmedBlanks` views internally, so that's a signature change only. Existing callers passing a `QByteArray` still convert implicitly. `isBlank` and `keyOf` can stay as they are, since the quick path doesn't use them.

There are edge cases in the splitter. A CR at the very end must count as `cr`, not look past the buffer, so the CR LF test checks `stop + 1 < n` first. The position advances by the end's size, and for the last line that is zero, which is fine because `stop == n` then. The byte-order mark is skipped inside the helper, so the quick check gets it for free. `fromBytes` still records `m_byteOrderMark` itself. Matching must be on the folded name so case doesn't matter. Leading blanks before `[` are allowed, but a character such as `x` before it is not. Whatever `sectionNameOf` does with a missing `]` applies the same in both paths, because it's the same function.

Beyond the header declaration and the one call site in `isSectionForm`, nothing else should need touching. Anything else that calls `isSectionHeader` or `sectionNameOf` still needs a look to confirm it compiles with views.

The test should pin the new check to the full parse rather than to my own expectations. I'll loop over inputs and compare `hasSectionIn` with `fromBytes(...).hasSection(...)`. The inputs cover CR LF, LF with a byte-order mark and an upper-case name, lone CRs with padded brackets, an unterminated header with and without `]`, a header with a prefix character, a similar but longer name, a commented-out header, and empty input. Two direct assertions then fix the case-insensitive match and the rejection of a prefixed header.